The skip-the-rest-of-a-dropped-line handling in `Model` is spread over a separate helper plus a search loop with its own bookkeeping. That makes it harder to check against the code it describes than it needs to be. It should read as one short, direct sequence inside `Extract`, and its behaviour must stay exactly the same. That covers partial terminators at the end of the buffer and the empty terminator.

Today `Extract` first calls `DropSkipped`. While `skipping` is set, that helper searches for the terminator. If it finds one, it erases everything through it and clears `skipping`. If it does not, it trims the buffer with `KeepTerminatorStart`. Then `Extract` searches again. In the not-found case that second search is wasted, because the trimmed buffer holds at most `term.size() - 1` bytes and cannot contain the terminator. `KeepTerminatorStart` also carries a separate `longest` bound and a `keep` variable that a for-loop sets before it breaks.

I will fold the skip step into `Extract`. It will search once. If it is skipping and finds the terminator, it drops through it, clears the flag and searches the rest. If it is skipping and finds nothing, it trims and leaves `k` at npos. In `KeepTerminatorStart`, `keep` will start at the minimum of `term.size() - 1` (0 for an empty term), the buffer size and 254, and count down while the tail does not match. The edge cases must still hold. An empty term finds nothing and keeps nothing, so the buffer empties while skipping. A terminator split across reads must keep its start. The 254 cap must still apply. The behaviour should be identical, so the existing tests should pass unchanged. If there is a test for a terminator split across two chunks during skipping, it is the one to watch.